The journal's running balance can only be computed in one pass over a complete list of records. When rows arrive bit by bit, for example after sorting the view by ID_DIARIO while it is still loading, the totals cannot follow the load. They should be gathered as rows arrive and give the same balances once the last row is in, without a second pass over everything.

Today `build` takes the whole vector of records. It scans the vector for the largest record to size `m_keyOf`, `m_amountOf` and `m_totalOf`, and then calls `itemOf` for each record. `orderAsGiven` then checks whether the records already come in key order or its reverse, and `orderBySorting` sorts them if not. The running totals come last. A caller that receives rows in chunks has no way to use this, because all of it needs the full list at once. I will split the work into a start step, an append step per item and a finish step, and `build` will become a thin wrapper over them. Append grows storage through `reserveRecord`. It also tracks ascending, descending and equal keys against the last slot, so the finish step can reverse or call `sortOrdered` without scanning again.

Edge cases: append ignores negative records, records already held, and any call made outside a build. Finishing twice does nothing, and `clear` ends any build. When every key is equal, both flags stay true, so nothing is reversed. If the order was already sorted and no equal keys were seen, the run check can be skipped. Until the build finishes, `contains` is true for appended records and totals stay 0. The test should sort the view by ID_DIARIO during a load and check the balances of the first, middle and last rows.